When the recordings tab has no folder yet, the folder browser opens in the process's current working directory. That folder is usually meaningless to the user. The browser should instead open where the user's memory cards are mounted, under /media/<user> or /run/media/<user>, and fall back to the home folder. A tab's already chosen folder should still win.

Today onFolderChoice picks the start folder with a plain ternary: the tab's state.folder if it is non-empty, else QDir::currentPath(). A folder that was remembered but no longer exists is still handed to the dialog. An empty one lands wherever the app happened to be launched. I want one place that decides the start folder, browseStartFolder, so the popup just calls it with state.folder. It takes the current folder, an ordered list of candidate mount roots and a home folder, and returns the first of these that exists. Passing the candidates and home explicitly keeps it testable without touching the real /media or $HOME. The popup's call probably relies on defaults built from the user name and QDir::homePath(); that still needs a look when I write it.

The test should use a temporary directory and pin down four things. An existing current folder wins. An empty or vanished current folder falls through to the first existing mount root. Order matters, because media beats run/media once both exist. With no mount root present, home is returned. A separate popup test drives the real QFileDialog and checks its title and that it starts in the tab's chosen folder.